When a JSON or CSV document is wanted and the command line has problems, the problem text on standard error should be UTF-8 with the platform's line ends. It must not be UTF-16 on Windows. Then someone sending the document and the problem lines to one file gets a single encoding.

The end-to-end test for command-line problems with /format:json checks only that the exit code is 1 and that standard output stays empty. Nothing checks what reaches standard error for these command-line problems when it is a pipe. On Windows, console-style output probably writes UTF-16 there, and that would mix encodings when both streams are sent to one file. I want the problem report written as UTF-8 bytes with the platform line ending. The crash and out-of-memory tests elsewhere also move the error line to standard error beside a document, so the output paths probably need a look to make sure they agree.

The test runs the program through RunProcess with ChildError::kCaptured, so standard error is a pipe. It passes an unknown switch made of é and an emoji outside U+FFFF. Then it expects "Unknown parameter(s):", a blank line, and a tab before the exact UTF-8 bytes of the switch, with testing::kEol between the lines. That shows both the byte encoding and the line ends. It also keeps standard output empty and the exit code 1.